On Windows, the editor's bitmaps at 2x and 3x on high-density screens should carry exactly the pixels the Linux build draws at those scales. The generator renders those larger drawings from the same code for both platforms, and the tests should be able to hold the module's pictures against it pixel for pixel. Today the larger drawings are loaded on Windows as BMP bitmaps. The module should instead ship its 2x and 3x pictures in the same PNG form the Linux build embeds, and show them unchanged. The 1x bitmaps keep loading as they do now.

Right now one helper, loadResource, does both jobs. For 1x, fromResource calls it with scale 1. For the larger drawings, drawnAt calls it with scaledBitmapResourceId and the whole scale. It loads the resource with LoadBitmapA, makes a GdiSurface sized at the bitmap's size divided by the scale, and blits the bitmap in. drawnAt then drops the result if its logical width or height differs from the 1x surface. Because of that integer division, a 2x bitmap one pixel off in size could still pass, since only the quotient is compared. Also, every scale goes through a BMP resource. The resources are meant to change so that the larger scales are the generator's PNGs, the same bytes Linux embeds and decodes with cairo, and LoadBitmapA cannot read a PNG.

So I'm splitting the paths. loadBitmapResource keeps the BMP route and only handles 1x. Its surface is simply the bitmap's own size, so the scale parameter and the division go away. drawnAt gets its pixels from decodePngResource in PngResource.h, which returns an optional DecodedPicture with width, height and pixels. I check the decoded size exactly against width_ times wholeScale and height_ times wholeScale, so a wrong-sized drawing gets rejected rather than rounded. Then I build a GdiSurface at width_, height_, wholeScale. If it has no pixels_, or its device size doesn't match the decoded size, I return null. Otherwise I copy the decoded pixels straight into pixels_. Writing the DIB memory directly avoids going back through an HBITMAP and a blit, and that kind of round trip could alter pixels. I'm assuming the decoder's row order and 0x00RRGGBB layout match the surface's memory. I need to confirm that in PngResource. The early returns, resourceId_ zero or wholeScale at most 1, stay the same.

Other pieces move with this. The header comment for fromResource should say the larger drawings are PNG resources. The generator's comments should say Windows takes the 1x BMPs and the larger PNGs, and that the BMPs of every scale are the reference pixels. The resource script probably needs its scaled entries switched to PNGs, and that still needs a look.

The test should copy each of the thirteen bitmaps onto a surface at 1x, 2x and 3x. It reads the device pixels after GdiFlush, masked to 24 bits, and compares them with the generator's uncompressed BMP of the same id and scale. It also asserts that none of them are blank, so a decode that returns zeros can't pass.